When a data file fails in a channel, whether because the rule hits a runtime or compile error on one of its lines, the file cannot be read, or a line is too long, the channel runs the stop-all action, and one bad file halts all processing. Operators want the option of a failed folder. When one is configured, the failing file should be moved there, along with a record of why it failed and which line was at fault, and the channel should carry on with its next file. Without a folder configured, or if that move fails, behaviour stays as it is now.

Today RunFile sends every failure path to FileFailed(path, reason). These paths are a rule RuntimeError or CompileError from ProcessOpenFile, a std::exception such as an unreadable file or an over-long line, and an unknown exception. FileFailed counts the failure, queues "Error while processing file" plus the reason on its own line, and then runs the stop-all action. Nothing about which line failed survives beyond the monitor text, and the file stays where it was, so the channel cannot go on without hitting it again.

If a failed folder is configured (settings_.FailedFolder not empty), FileFailed should move the file out of the channel's way and return early, skipping the stop-all action. The move and its side record are worth keeping in a separate helper, MoveFailedFile in a new FailedFileMove unit, the way ProcessedFileMove handles finished files. The helper gets the folder, the channel Description, and a small FailedFile bundle. It reports back whether the move happened and a monitor line, and I queue that line either way. If the move fails, I fall through to the existing message and the stop-all action, so a broken folder never silently drops a file. I pass the open descriptor from RunFile (file.fd.Get()), so the move works on the file actually processed and not only on a path. The header comment notes that fd is -1 when the file could not be opened. The helper still needs checking on how it handles that case.

The reason record should name the offending line, but ProcessOpenFile only returns a Status. I considered threading the line through Status, but that means changing a shared type for one caller. Instead I keep worker-side members faultLineNumber_ and faultLine_ on the channel. RunFile resets both at the start of each file, so a previous file's fault cannot leak into the next record. ProcessOpenFile counts every line the reader yields, empty ones included, so the number matches the line in the file. It records the number and text only when a run fails with something other than Aborted, because an abort is a stop in the middle and not a fault of the line. For an over-long line there is no text, so only the reader's number is kept. An unreadable file leaves both at zero and empty. The line goes into the record through EchoedLine, as on the monitor, and an empty reason becomes "unknown error" so the record always says something.

On ordering: FileFailed runs after the file's transaction has rolled back or been left per row. The move therefore happens once the database side is settled, which matches Commit preceding the processed move.

The header comment for FileFailed needs updating to describe the folder case and the fallback, and the members need a short comment. The file's opening comment should say that failed files can go to the failed folder. The settings side that supplies FailedFolder, and the new helper unit, come with this work too.

Tests should cover these cases:
- A runtime error on the third line of a file, with a blank line before it, records line 3 with its text, moves the file, and lets the next file run without stop-all.
- A long line records its number with no text.
- An unopenable file still goes through the move path with fd -1.
- A failing move falls back to the old message and stop-all.
- With no folder, behaviour is unchanged.
- An aborted run leaves the fault fields clear, and a second failing file does not inherit the first one's line.